When the system shuts down or the user's session ends while the program is open, it does not end the way "Выход" does, and what an exit stores may not get saved. The program should close on such a signal without asking the exit question.

Today main builds TFormTamberolin, hands it to the guard, shows it and runs app.exec(). Nothing there reacts to a system shutdown or to the session closing. The only route out that stores state is the normal close, and it passes through FormCloseQuery, which asks "Действительно завершить программу ?" unless UpdateStarted is set. I want a shutdown signal to follow that same close path without the question. I don't want a separate quick-exit path, because it would skip whatever FormClose stores. So main creates a TEndSignals object and connects its Received to the window's CloseUnasked. That object's emitting side is in another file and still needs a look.

CloseUnasked cannot simply call close(). A modal box or a popup menu may be open, or a nested loop or long work may be serving events further down the stack. So it sets EndingUnasked, which makes FormCloseQuery pass, and it retries on a 50 ms timer. Each step dismisses one popup or modal, or waits while ProgramClosing is set, loopLevel is above 1, or an override cursor is shown. Tests should check that an open dialog is rejected first and that the close then stores exactly what "Выход" stores.